The clipboard paste benchmark and several user-platform tests each build their own second X client by hand: open a display, create a window, take a selection, start a thread that polls the connection, keep a stop flag, then join and close on teardown. That code is copied almost line for line in each place, so a mistake in shutdown order or event waiting must be found and fixed several times. The fake chunking clipboard owner in the benchmark should use the same shared second-client support as the tests, with the same behaviour as before.

Today ChunkingOwner opens its own connection with XOpenDisplay and makes a 1×1 window with XCreateSimpleWindow. It interns INCR and UTF8_STRING, takes CLIPBOARD with XSetSelectionOwner, syncs, and starts a std::thread running Serve. Serve loops on an atomic m_stop. When XPending says nothing is queued, it polls the connection's file descriptor for 20 ms. Otherwise it handles one event. A SelectionRequest gets an INCR reply carrying the text size. Each PropertyDelete on the requestor's property gets the next chunk of at most kChunkBytes, and a zero-length chunk ends the transfer. The destructor sets the stop flag, joins the thread and closes the display.

None of that connection and thread handling is specific to the benchmark. TricklingClipboardOwner and XdndPeer in the tests do the same open, window, intern, thread, stop and join steps. I am moving all of them onto one helper that owns the connection, its window, the serving thread and the stop signal. The benchmark's owner then keeps only the part that is its own, the INCR protocol. It asks the helper to intern the two atoms, own CLIPBOARD and run Serve. It no longer needs a destructor, a stored Display pointer or a window member.

The waiting changes shape. Instead of checking XPending and calling poll itself, Serve asks the helper for the next event with a 20 ms timeout and goes round the loop again when none arrives. It keeps checking the helper's Stopping() on each pass, so shutdown still comes within about one timeout. The X calls that act on the requestor still need a raw connection: XSelectInput, XChangeProperty, XSendEvent and XFlush. So Serve takes it once from Connection() into a local and uses that. The protocol logic itself stays the same, including the same size reply, chunk size and end condition.

The one subtle point is destruction order. Serve reads m_text and the atoms from the helper's thread. Before, the explicit destructor joined the thread before any member went away. Now the join probably happens in the helper's destructor. Members are destroyed in reverse order of declaration, so the helper must be declared last to be torn down first, while m_text is still alive. The constructor's initialiser list follows the new order too, text first and then the client, to match declaration order. I will put a short comment on the member pointing at the helper, so nobody reorders it later. If the connection fails, the constructor returns before Serve is started, and Connected() simply reports the helper's state, so the benchmark's existing skip path still applies.

The includes follow from this. The benchmark no longer uses <atomic>, <thread> or <poll.h>, but it needs <chrono> for the timeout and the helper's header. The test files move to the helper in the same way. XdndPeer passes its geometry to the helper's constructor, because its window has to sit where the test places it.

To check this, the benchmark should still paste exactly the owner's full text length through the chunked transfer. It should also exit cleanly with no hang on shutdown and no use of freed text from the serving thread. The existing trickling-clipboard and XDND tests, now on the same helper, should still pass. That shows the shared teardown and event waiting behave as the hand-written versions did.